Signed 8-bit PCM audio, such as pcm_s8 in a MOV file, is not handled by the in-place loudness normaliser today. It should be measured like the other PCM formats that are measured but not rewritten. The file should be left unchanged, with the usual "unchanged … samples are measured, not rewritten" notice. This way every track in such files still gets a correct loudness reading.

Right now `pcm_measurable` accepts PCM_U8 and the 32-bit and float codecs, but not AV_CODEC_ID_PCM_S8. `pcm_sample_width` likewise gives 1 byte only for U8. So signed 8-bit samples are not recognised as measurable. I'll add S8 next to U8 in both places. In `pcm_to_float_measured`, S8 needs its own decode: cast the assembled byte to int8_t and divide by 128. U8 cannot be reused here because it subtracts a 128 offset.

The container test gets an "s8.mov" case encoded with `-c:a pcm_s8`, one track, not rewritten and without a bext. The test currently looks for a notice string that hard-codes pcm_s32le. I'll relax it to check for the "unchanged amp[0]: pcm_s" prefix and the " samples are measured, not rewritten" suffix, so the S8 notice matches too. The case should confirm three things: the measured integrated loudness of dst matches src within 0.1, only-samples-changed reports nothing, and the notice appears. The separate change to print 0x7fff bext figures as "-inf" is unrelated to this test case.